The status tab spells its two compressor picture box names as string literals, separate from the names other code uses to find those controls, so a rename can silently break lookups. The names should come from one shared source, and the view descriptors should have clearer names.

Right now buildStatusTab builds the kViews specs with the literal names "picSingleCompressorSystem" and "picDualCompressorSystem". It then loops over kSingleView and kDualView to build each schematic and panel set. Other code probably refers to these picture boxes by name as well, so the same strings live in more than one place and can drift apart. I'll point the .name fields at status::picSingleCompressorSystem.name and status::picDualCompressorSystem.name. Because kViews is constexpr, those handles must be usable at compile time. I'll also rename the view descriptors to kSingleStatusView and kDualStatusView, which makes clear they belong to the status tab.

Elsewhere, I still need to define the status handles, probably in a shared header, rename the view constants where they are declared, and update every other use of the old names. The container "tabData", the tab index and the geometry do not change. A test should build the status tab and then look up both picture boxes through the shared handles, confirming that the controls exist under exactly those names.